The clip tests run a check that a player never waits for a sound device stuck opening or writing. It fakes the hang with threads that wait forever, then times teardown against a one-second limit. Those threads never end, and the result depends on wall-clock timing. That makes the unit suite slow, prone to flaking under load, and it leaves stuck threads in the test process. I want these unit tests to be quick and repeatable, with hangs covered by the end-to-end tests. I also want a clearer failure when a WAVE header's fixed tags are wrong.

Today the file checks three things. It checks the stored clips as WAVE files. On Unix it checks the mixer's playback and cut behaviour and the ALSA player with no device. It also has a `StreamingSound` test with two fakes. One is a factory that never returns from opening. The other is a `HangingOutput` whose `write` blocks on a promise that is never fulfilled. The test times `play` and the destructor with `ms_taken` against a 1000 ms bound. It also reads the device thread's signal mask through `pthread_sigmask` and checks that SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGWINCH are blocked there.

The trouble is that "a hang is for ever: a second stands for it". That bound is a wall-clock guess. On a loaded machine or under a sanitizer it can fail even when nothing is wrong. Worse, the faked hangs are real: `std::promise<void>().get_future().wait()` never returns. Each run therefore leaves threads blocked for the rest of the test process. In that state, later tests or process exit depend on how the player detaches or abandons its thread, which is behaviour I would rather not lean on inside a shared gtest binary. The stuck-writing half also polls `play("done2")` up to 100 times with 20 ms sleeps, which adds real latency to every run.

The header comment already sends the case of a server that never answers to tests/e2e. So I will drop this test here rather than try to make it deterministic. The other option is an output whose hang can be released at teardown. But then the destructor would no longer face a device that truly never returns, which is the whole point of the test. A fake clock would not help either, because the thing being bounded is thread scheduling. Whether the signal-mask check is also covered end to end still needs a look. If it is not, it is probably worth a small test of its own that does not hang anything. I won't claim that coverage exists without checking.

Removing the test leaves some pieces with no user in this file. Those are the `<signal.h>` and `<future>` includes, the `Clock` alias, `ms_taken` and `HangingOutput`, so they go too. The opening comment should stop promising the no-wait property and keep only the mixer's whole-play and click-free cut, plus the bell on refusals. I should also check whether `<thread>` or `<chrono>` were only pulled in for this test. It is probably harmless to leave them, but the includes are worth a glance. The mixer and `AlsaSound` tests stay as they are.

Separately, the header check in `IsTheResourceFileAsAPcmWaveWholeInMono` compares the first 16 bytes with a string built partly from bytes 4 to 8 of the file itself. That middle piece is a tautology, and when the check fails, gtest prints 16 bytes with an embedded binary size field. That output is hard to read. I will split it into one expectation that bytes 0 to 4 are "RIFF" and one that bytes 8 to 16 are "WAVEfmt ". The size at offset 4 is still checked numerically through `field(4, 4)` in the vector comparison that follows, so nothing is lost.

After this, the file should pin down only deterministic facts. Each clip must match its resource byte for byte, with the right tags, format fields, size, level and mono wholeness. The mixer must play each clip whole and never step further at a cut than the clip itself does. With no device, every cue must be refused at once and the bell rung. None of these should depend on timing or leave threads behind.